Several trace record codes and IVI error attribute IDs are hard-coded as bare numbers, which duplicates the shared trace and IVI engine definitions and can drift from them. They should come from those definitions. An unused helper for raising "function not supported" should also go.

In the anonymous namespace of the api source, kApiType, kRecordFlags, kAddressCode, kTextCode and kStatusCode are literals: 21, 1, 14, 45 and 23. In the miivi wrapper, the primary, secondary and elaboration error attributes are 1050101 through 1050103. These values belong to the trace tooling and to the IVI engine. Copying them means a change in either place silently breaks the records or the attribute queries. I keep the local constant names and bind each one to the shared definition: the trace namespace constants for the record fields, and IVI_ATTR_PRIMARY_ERROR and its siblings from ivi_engine.h for the attributes. That way no call site changes. The trace names are probably new in the iotracetools header and have to exist there with the same values, so it needs a check.

api::raiseNotSupported threw kFunctionNotSupported, and its header comment ties it to 0xBFFA0011. If nothing calls it anymore, I delete both the definition and the declaration, and I should grep to confirm. A test should confirm the emitted trace records keep their type codes and that error attribute queries still return primary, secondary and elaboration values.